The version check is only tested against well-behaved servers. We have no test for a server that sends its answer extremely slowly, or one that drops the connection with a reset instead of replying. In both cases the check should give up within its total time-out and report failure, not hang or misbehave. The local test server should be able to act out both cases so the tests can cover them.

Today the local HTTP server reads the request head, records it, and waits `delayMs`. Then it writes the whole reply (status, extra headers, optional Content-Length, body) in one go and calls `disconnectFromHost`. That covers the slow first byte but not a server that trickles bytes: each byte may keep a per-read timer alive while the total time-out is what should cut it off. I'm adding `dripMs` and `reset` to `Reply`.

For dripping, I build the same reply bytes, then a `QTimer` parented to the socket writes one byte per tick and disconnects after the last. Parenting it to the socket means the timer dies with it when the client hangs up early. For reset, a plain `abort()` may still close gracefully, so I set SO_LINGER to on with a zero linger time on the descriptor first. That turns the close into a reset. It needs `sys/socket.h`, which ties this helper to POSIX; probably fine for the test server.

The test should pin down two things: with a 2000 ms total time-out, both a one-byte-a-second drip and a reset make `Check_Version` return false, and it returns within 3500 ms.